When a redirected directory listing cannot be written whole, for example because the disk is full, the truncated output file stays behind and looks like a complete listing. A partly written file that the line created anew should be removed, so nobody mistakes the part for the whole.

Today `listDirectory` returns 1 for three different cases: nothing was found, the path is missing, or the output could not be written. It also returns early with 1 when the listing outcome is bad, before the write error is ever checked. The caller that closes a redirected output file therefore cannot tell a short write from "File Not Found", and it cannot decide whether the file it made is incomplete. I'll give the write failure its own return value, `kDirOutputFailed`, and keep 1 for the listing outcomes. The write check has to run even when the outcome is bad, so that both messages get printed. Encoding the failure in the return code is simpler than threading an extra out-parameter through `runWords`.

On the closing side, the output is removed only when the line created the file anew. Appended files are kept, because they hold more than this line's output. The file must also be regular, not a FIFO or a device. A failed close counts as an incomplete write too. The new code must never leak out as a process exit code, so it has to map back to 1 both at the top level and in the closing path. The existing listing test that expects 1 for a full disk now expects `kDirOutputFailed`. End-to-end tests should check that the truncated file is gone.